When a program has been reaped but a leftover child still holds its output open, every later call to await_end waits up to two seconds again for the streams to close. Repeated calls should not keep stalling; the wait should happen once.

Today, once reaped_ is set, await_end takes lock_ and waits on changed_ for up to seconds(2) until out_closed_ and err_closed_ are both true. A child that outlives the program can keep those streams open, so the wait runs its full length. Nothing records that it already ran, so each further call pays it again and can print the sanitizer report again. I'll add a flag next to out_closed_ and err_closed_, guarded by lock_. When it is already set, await_end returns ending_ at once. After the first wait it gets set whether the streams closed or the time ran out. Shortening the timeout would weaken the first wait, which still has to catch late output, so I keep that wait as it is.

The planted permit_drain entry, which leaves a process running, probably hits this repeatedly. Its expected number in the learner table changes from 1 to 3. A test should check that a second await_end after a timed-out wait returns the same ending_ without delay.